Today the plug-in's state blob only carries the sound: the parameters, the selected band and the three module orders. So when a host reopens a project, the instance forgets its quality (oversampling) setting, and it also forgets which preset was loaded last, so the editor cannot show that preset's name, author and path again. I want a host session to restore these per-instance settings. A saved preset must never carry them, and loading a preset must leave them as they are. Older states that lack them should load with sensible defaults, and odd or oversized values should be ignored.

Right now write() stamps the version, selectedBand and the three moduleOrder attributes onto the parameter tree's root and serialises it. read() parses the XML, renames old identifiers, migrates, drops non-finite values and pulls the extras back out. Nothing records the oversampling factor or the last-loaded preset. Host sessions and preset payloads also share exactly one format, so there is no way to keep something in one and out of the other.

The new data belongs to the instance, not to the sound. I'll put it in an InstanceData struct, and write() will take a nullable pointer to one. A session save passes the data and a preset save passes nullptr, so the preset's bytes come out exactly as before. One alternative is to keep these values as parameters or as fields of Extras. That would make every preset capture and apply them, which is the behaviour to avoid. Extras already travel with presets, so they are the wrong home. Storing the data as extra root attributes keeps older readers working, because they simply ignore unknown attributes.

On the read side, the key point is that takeInstanceData both reads the attributes and removes them from decoded.tree. If they stayed on the tree, it would be installed as the parameter state, and a preset saved later from that tree would quietly carry them along. Oversampling is accepted only if the text is a single digit, contains nothing but digits, and oversampling::isFactor agrees. That rejects "", " 2", "8 ", "2.0", "-2", "16", "3" and "0", all of which fall back to the default. The preset name, author and path each read as empty when they are longer than kMaxPresetTextBytes. To avoid repeating the attribute/member pairs, a small presetTexts helper returns them as an array, and both the writer and the reader iterate over it. When writing, the three preset texts are emitted only when a name or a path is set, so a session with no preset loaded adds nothing but oversampling. The std::string values are converted with String::fromUTF8 and an explicit size, so non-ASCII names round-trip.

Other code has to change too. The Decoded aggregate gains an instance member, so the decoded initialiser needs a third {}. The processor side, probably EngineProcessor with saveState taking a Scope, still needs a look. It has to gather the data for a session save, apply it only after a session restore, and skip it when loading a preset. The preset host's capture should switch to the preset scope.

Tests should pin down several things. A fresh session blob now ends its root with oversampling="1". Oversampling round-trips through a session, and every malformed value loads as 1x. A preset saved after a session restore contains no "oversampling". Loading either a preset or a full session blob as a preset keeps the current setting. The preset texts round-trip with XML escaping, values over the limit read as empty, and these attributes never remain on the decoded tree.